The element-size check for arrays carried in a VARIANT uses its own private table of per-type sizes. That table can drift from the sizes the platform's SAFEARRAY layer uses when it creates arrays. When they differ, a correctly built array can be rejected, or a wrong one accepted. The check should agree with the array layer, and decimals should still never be read.

Right now `elementSizeMatches` compares `array.cbElements` against `storageSize`. That is a local switch giving 1, 2, 4 or 8 bytes for the scalar types, pointer size for `VT_BSTR`/`VT_UNKNOWN`/`VT_DISPATCH`, `sizeof(VARIANT)` for `VT_VARIANT`, and 0 for everything else. The SAFEARRAY implementation has its own table, used by `create` and `SafeArrayAllocDescriptorEx`, and nothing keeps the two tables in step. The real fix is to have one source of truth. So I'm exposing the implementation's table through a small non-Windows entry point, `VantorVarTypeElementSize`. I'm also renaming the internal helper to `elementSizeOf` and dropping the local copy here. Adding the missing cases to the local table would only postpone the next drift.

One behaviour has to carry over on purpose. `storageSize` gave 0 for `VT_DECIMAL`, so decimal arrays never passed the check. The shared table probably gives decimals a real size, since the array layer can allocate them. The platform's conversions don't handle decimals, though, so I keep them excluded explicitly. Records and other types the shared table sizes as 0 still fail, because a size of 0 never matches. Whether the shared table sizes anything else differently from the old switch, such as `VT_INT`/`VT_UINT` or `VT_CY`/`VT_DATE`, still needs a look.

Tests should check three things. Arrays made by `SafeArrayCreate` for each readable type pass the check. A `VT_DECIMAL` array is rejected. A descriptor whose `cbElements` disagrees with its element type is rejected.